When many layers are built alike with the same actions dictionary, each one currently gets its own copy through setActions. I want those layers to share one dictionary instead, to save memory and copying. Any later change to one layer's actions must still leave the others untouched.

Right now setActions takes a Dictionary by value and the private holder's assign wraps it in a fresh make_shared, or stores nullptr when it is empty. So every layer ends up owning a separate heap copy. The holder already does copy-on-change: set and remove go through own(), which probably clones the dictionary when it is shared. That means handing several layers the same shared_ptr is enough, as long as nobody changes the dictionary underneath them.

I'll add a share method on the holder that stores a shared_ptr<const Dictionary>. It needs const_pointer_cast because the member is non-const. A public Layer::shareActions will call it under lockLayers, the same way setActions does. A const shared_ptr fits here. It tells callers they give up the right to mutate the dictionary. It also keeps the holder's copy-on-change as the only write path. A test should give two layers one dictionary, change one layer's actions, and check that the other layer and the source dictionary stay the same. It should also check that actionForKey resolves through the shared dictionary.